The tests that run the session engine against the serial simulator drive it with a test-only real-time loop and timer. The real program uses a different loop and reply timer. Because of that, these tests do not exercise the timer and loop the tool ships with. The simulator tests and the read-all benchmark helper should run on the production event loop and reply timer. The silent-command test should also confirm that no reply time-out is left running once the run has ended.

Right now the simulator fixture builds a testing::RealTimeLoop and a RealTimeLoop::Timer. It wires the engine's ReplyTimeout by assigning the timer's public onFire member. The session object takes an EventLoop, builds a LoopTimer of 1000 on it and hooks it up through SetOnFire. So the end-to-end tests prove the engine works with a helper that the product never uses. PollLoop offers the same RunUntil with a predicate and a duration, so the fixture can simply switch to PollLoop loop_ and LoopTimer timer_{loop_, 1000}. TComm and SerialPort take the loop and timer by reference, so the constructions that follow stay the same. The include moves from "real_time_loop.h" to "loop/poll_loop.h", and the using-declaration for RealTimeLoop goes.

The read-all benchmark helper builds its own loop, timer and engine the same way, so it changes together with the fixture. Keeping both on one code path avoids a second wiring style for the timer.

In the unit tests, "+++" now keeps its own time-out, and an unanswered recovery ends the run with the timer stopped. So after the silent-command scenario and the extra 1500ms of running, I want the fixture test to assert that timer_.Active() is false. That checks on real time and the real timer that the run truly ended and left nothing scheduled. The existing assertions on the simulator log and zero completions stay as they are.